Cells on the interpreted screen should remember the exact byte offset they came from, even when that byte lies gigabytes or terabytes into a very large document. At such positions, offsets probably come back wrong today, so jumping from a cell to its source byte fails. Offsets well past 4 GiB, up to the largest supported position, should round-trip exactly, both for printed characters and for erased cells.

The interpreter takes a starting byte position in `feed`, and each cell in `Screen` records an `offset` next to its `glyph` and `flags`. Existing tests probably use small offsets only, so any narrowing of that field would go unnoticed. The fact that `flags` and `glyph` compare as `std::uint64_t` suggests the cell is a packed record. An offset stored in too few bits would then wrap or spill into a neighbouring field. I want to keep the packed cell and widen the offset's share so it covers everything up to 2^47. I don't want to add a separate side table keyed by cell, because the offset belongs with the cell. I still need to check how the offset is stored and whether other code that reads it, such as checkpoints or anything that compares cells, narrows it too.

The test should use three offsets: just past 4 GiB, past 1 TiB, and eight bytes short of 2^47. Printing "AB" and then erasing to the start of the line with CSI 1 K should mark cells 0 and 1 with the offset of the final byte, 'K', which is the starting offset plus 5. The erase should also set `flags` to exactly `kErased`, which shows the offset has not bled into the flags. A second `feed` of "CD" at the starting offset plus 6 should give cells 2 and 3 their own byte offsets, and 'D' must keep its glyph intact.